The main window always opens titled just "報價系統", even when the program runs from a non-default start folder, so the folder only shows up later, if at all. The help index that greets a newly created data file should also come from wherever help pages now live, including an installed help folder. If no browser is available, that greeting should stay silent instead of interrupting startup.

Today the constructor sets a fixed title. Since the program is already running in its start folder when the form is built, I can compute the real title right there. I'll pass the normalized current path and the home path to the same title builder the rest of the code uses, so the first frame already names a non-default folder. The greeting callback handed to upgradeData calls openHelpPage("index.htm"), which builds its path the old way. It is probably also meant for explicit help requests, where a missing browser should be reported. The backup form's F1 now resolves pages through helpPagePath and shows noBrowserMessage when shell().open fails. The greeting is different: nobody asked for it. So I resolve index.htm through helpPagePath, skip it when the result is empty, and ignore the return of shell().open rather than reuse the reporting helper.

While here, the quotation button's product check moves from the free anyProduct in catalogue/productquery.h to CatalogueStore().anyProduct(). The product form already goes through the same store for categories and units, so the old include goes. The info message for an empty catalogue stays the same. Tests should pin down three things: the window title right after construction in a non-default folder, that a new file with a failing shell brings up no dialog, and that the quotation button still refuses to proceed with no products.